When a workbook is imported into the grid, each cell keeps only its formatted text. The value behind that text is thrown away. A percentage, a number shown with no leading zero, a date or a time, or a TRUE/FALSE cell can then only be recovered by parsing the display text or reading the file again. The grid should keep, for every imported cell, what kind of value it was and its number. Dates should be counted in days from 30 December 1899 in both date systems. The value should stay with its cell until that cell is overwritten, falls outside the grid, or is replaced by a later import.

Today the importer is built from locale settings alone, and it can optionally be handed an in-memory adapter through SetAdapter. It exposes that adapter through Adapter() and forgets it by free-notification when the adapter is destroyed. The sheet import works straight on a TExcelFile. It resolves each cell's XF itself (its own, else its row's, else its column's, else the default), looks up palette colours, tracks the 1904 flag, and uses its own format renderer. WriteValue receives an optional number, an XF and the text. Once the text is rendered, the number is gone, and for a date or a boolean it is never kept at all.

Keeping that value inside the current XF-driven path would mean yet more Excel-specific work in the import, such as deciding from the XF format whether a number is a date and shifting 1904 serials. I would rather make the import read from a sheet source. The source hands over each cell as a kind, a number, its text and a style with an optional fill colour. The import then only writes text, alignment and properties, and it passes the kind and number to the grid through a new SetCellValue. The grid answers through CellKind and CellValue. Date classification and the 1904 shift belong with the reader that knows the file format.

For this reason the importer should take an opener instead of a locale plus an adapter. XlsSheetOpener(locale) reads files from disk, and XlsSheetOpener(locale, &Adapter) reads the in-memory book. SetAdapter and Adapter() go away, and SetOpener takes their place for tests that switch to the in-memory book after NewWindowXlsIO. The lifetime tests shrink to the grid only: the importer still forgets a destroyed grid, and a destroyed importer still leaves its grid usable. The default-properties test and the window-setup test lose their adapter checks. The fixture, the German-locale test, and the workbook and picture import tests in other files all have to be rewritten to the opener. The grid header has to gain the value store and the picture-kind mapping from the sheet source's picture kinds.

Edge cases I want pinned down. A number formatted as a percentage is still a Number holding 1234.5. A number shown as "2134" keeps only 2134, so a lost leading zero cannot come back. A date in the 1900 system keeps its serial. Day 0 in the 1904 system becomes 1462, so every date is counted from 1899. A time such as 0.75 under "hh:mm" is a Date. TRUE and FALSE are Boolean with 1 and 0. Text and empty cells keep nothing and read 0. Their kind comes from whether the cell has text: Text if it does, else Empty.

The value must also move with the grid. Writing text with SetCells over an imported number turns the cell into Text. Shrinking the row count drops values on the removed rows. A second import replaces what the first one kept: a cell that became text reads Text, and a number still in the sheet reads its new value. I need to be careful that the sheet's row/column order in the fakes differs from the grid's column/row order when I write these tests.

So the tests are a parametrised table over number, zip-like number, date, 1904 date, time, true, false, text and empty. Each case checks the kind and number of the cell, that the next cell in the sheet reads as Text, and that the one past it reads Empty. A separate test follows two cells through an overwrite, a shrink and a re-import.